Several test files each define short file-local constants, such as a path constant named kPath, alongside similar ones like kKey, kToken and kUser. Once these tests are built together, for example in a unity or jumbo build or a combined test binary, the same generic name appears in more than one file and compilation breaks with redefinitions. The AI service tests should keep posting to the same Claude messages endpoint, but under a constant name that does not clash with the other test files. Tests can then be grouped freely without anyone having to rename things again.

The AI service test file defines `kPath`, holding u"/v1/messages", in an anonymous namespace near the top, next to `kUnset`. Every end-to-end test that stubs the Claude endpoint uses it to register the fake route: `m_server->route("POST", kPath)`. That covers draft generation, visual copy, the busy-flag checks, abandoned tasks, a service destroyed mid-task, the connection test, brand suggestion, the design system draft and the storyboard tests. The Claude provider test file also defines a `kPath` with the same value. The idea cards test calls the same endpoint `kClaude`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If a build merges several test sources into one unit, which is probably the aim here, two `kPath` definitions end up in the same scope and the build fails. The same thing happens with the other generic names used across the suite. It is the same kind of clash that applies to the `Q_DECLARE_METATYPE` for `AIProviderError::Kind`, which the provider test stops declaring locally and now gets from a shared metatype header. This file keeps its own `Q_DECLARE_METATYPE(vesko::AICapability)`. Whether that line also needs to move when files are grouped is worth checking, but it is outside this rename.

I want to rename `kPath` here to `kMessagesPath`, which says which endpoint it is. In the provider test, `kPath` and `kKey` become `kClaudePath` and `kClaudeKey`. The Instagram test's `kToken` and `kUser` get an Instagram prefix. The idea cards test's `kClaude` also becomes `kMessagesPath`, so the two files that only talk to the messages endpoint use the same word for it. That choice means the AI service test and the idea cards test must not share a translation unit, or their two `kMessagesPath` definitions would collide again. I need to confirm how the sources are grouped before settling on it. An alternative is to hoist one shared endpoint constant into a support header used by all these tests. It is tempting, but it couples test files that otherwise stand alone, and the provider test deliberately asserts the exact path it expects to be sent. Giving each file its own clearly named local copy is the smaller change.

The value stays u"/v1/messages", so behaviour cannot change. Every route registration simply points at the same string under a new name. The held-back responses, the second route registered after the service is rebuilt in `serviceGoneDuringATask`, and the two routes in `designSystemDraftEndToEnd` all switch to the new name in the same way. `kUnset` and the other helpers like `claudeReply` keep their names. That is fine as long as no other test file in the same group defines a `kUnset`, which still needs a quick search.

Beyond this file, the provider test, the idea cards test and the Instagram Graph test need their matching renames. I also need to grep for any remaining use of the old names, because a missed `kPath` would fail to compile anyway and surface at once.

No new test is needed. The existing suites are the check: they must build in whatever grouped configuration is intended and pass unchanged, with every fake route still matching the requests that the Claude provider sends to the messages path.